Today a windowed run of kelvor always steps frames by wall-clock time. Only a headless run uses the fixed 1/60 s step, and headless also drops the window and the sound card. That means I cannot make a windowed run that repeats a headless one frame for frame and then compare their pictures. I want a command-line flag, `--fixed-step`, that gives a windowed run the same fixed 1/60 s frames, drawn as fast as they can be. The `--stats` report should also name the renderer that was used, because a window's GPU can differ from the one requested.

Right now setFlag knows only --headless, --stats and --help as value-less flags. parseLaunchOptions keeps its own copy of that list so it can say "takes no value" instead of "unknown option" when someone writes a flag with a value. The fixed frame step comes only from options.headless, which also turns off the window and the sound. To get repeatable windowed runs I need a separate switch. It should set only the step and leave the window alone, and in main the step becomes kHeadlessStep when either headless or the new fixedStep is set.

I'm adding the flag as a plain bool in LaunchOptions and setting it in setFlag. I considered making it a value option such as a step length, but the point is to match headless exactly, so the headless step is the right one. The awkward part is the duplicated flag list in parseLaunchOptions. If I don't add --fixed-step there too, "--fixed-step=1" would be reported as an unknown option instead of "takes no value". Both places need the new name.

The usage text needs a line for the new flag, and the --stats line should mention the renderer, since main will now print the device's name with the frame statistics. The tests should pin down that the flag defaults to false, that it parses in the all-options test, and that "--fixed-step=1" is refused. A script test can check that a headless run reports "renderer software".